The wake-up call screen shows every call in one long grid, and there is no way to find a given room's call other than scrolling. Clerks want to type part of a room number, licence plate or note and see only the calls that match, whatever the letter case, with everything back when the search is cleared. Searching must not break the rest of the screen. Editing must still take the edited row out of the grid, and including, deleting and purging past calls must still act on the right rows while a search is active.

The grid model today maps grid rows to table positions with only one exception: the row being edited. `hidden_` is held out, `Shown()` is `rows_` minus one while a row is hidden, and `Position()` shifts rows at or after the hidden one up by one. `Linhas()` formats every shown row so the purge can read them. Nothing else narrows the view, so a search has nowhere to live.

I am adding a filter state to the model: the trimmed text, a `filtering_` flag, and `filtered_`, the ordered table positions that match. While filtering, `Shown()` and `Position()` read that vector. `Refilter()` walks the table, skips the hidden position, and keeps a row when room, plate or notes contain the text case-insensitively. I could keep hiding as the only exception and try to fold filtering into the offset arithmetic, but one hidden row is a single shift while a filter is an arbitrary subset, so an explicit list is the honest form. Once rows are filtered, the cheap incremental paths no longer hold. `InsertLinha`, `RemoveLinha` and `HideLinha` fall back to a full reset (or a refilter) whenever a filter is on. `RemoveLinha` also resets while a row is hidden, so the edited row shows again, as after any reload. `Reset` clears the hidden row and calls a shared `Refresh`, which drops `hidden_` when it points past the table.

The form will need grid identities, not positions, for deletion. So I am adding `IdOf(row)` and `RowOf(position)` and dropping `Linhas()`. The purge already takes the hidden position, and its callers still need a look. Tests should pin down several things: matching in each of the three fields regardless of case, an empty or whitespace-only filter showing everything, the placeholder row when nothing matches, hiding while filtered, and `RowOf` giving -1 for a position that is filtered out.